When an import has been previewed and a record is then changed or deleted elsewhere before the import is written, the write is now refused. The user can then preview again. The preview window gives no sign of which rows were hit, so the user cannot see why those rows need another look. The re-read rows should stand out with the same red as refused rows, and their 说明 column should explain that they were changed or deleted elsewhere and have been read again. Separately, the note listing ignored columns should stay short when a file has very many unknown columns.

Today ImportPreviewModel::data colours the fate column red only for Fate::Refused and amber for Fate::Differs. The last column holds plan_.reason(row) for refused rows and is empty for all others. The plan is now going to know which rows conflicted with the earlier preview, through plan_.conflicted(row). That state sits beside the fate and does not replace it. A conflicted row can still be New or Differs after the re-read, so I should not invent a new Fate value. The fate text stays honest about what will happen to the row. The conflict is shown as an overlay: red foreground in the fate column and a fixed note in the last column.

If a row is both refused and conflicted, the refusal reason matters more, because it is why the row will not be written. So I check Refused first and fall back to the conflict note only after that. I keep the note text in a static ConflictNote(), declared in the header, so tests can compare against it rather than repeat the Chinese string. A test should load a plan, change a stored row behind its back, and check that the re-preview window shows the red brush and the note on that row. It should also check that unaffected rows keep an empty 说明.

The ignored-columns label in ImportPreview currently joins every heading. I switch it to plan.ignoredHeadingsText(), which caps the list and adds a count, so the GUI matches the command-line output. The visibility check still uses ignoredHeadings().isEmpty(), which stays correct.